Writing a CSV file in an encoding that does not write ASCII as ASCII, such as UTF-16 or UTF-7, should be refused with an NDS_E_INVALID_OPTION error naming the encoding. Today that check lets such encodings through, so the file's separators, quotes and digits would not come out as the ASCII bytes that CSV structure depends on. The check should also accept a read-only encoding, since it only inspects it.

RequireAsciiCompatible currently converts a probe string of CSV structure characters, digits and the letters used in numbers, dates and blobs through encoding.FromUtf8 and compares the result with the probe. The trouble is that TextEncoding passes ASCII text through unconverted, so for an all-ASCII probe the output always equals the input and the check passes for every encoding, including UTF-16 and UTF-7. That shortcut is correct only for the ASCII-compatible encodings this function is meant to admit, so the check cannot lean on it.

I would rather not remove the ASCII fast path from TextEncoding, since ordinary conversions benefit from it. Instead the check opens its own iconv descriptor from UTF-8 to encoding.name(), converts the probe, then flushes with a null input so that a stateful encoding like UTF-7 emits its closing shift, and requires both calls to succeed, the output length to equal the probe length and the bytes to match. A byte order mark, wider code units or a shift sequence all change the length or bytes and so fail. UTF-8 skips iconv through is_utf8(). If iconv_open fails, the result stays false and the error is thrown. The output buffer has room for several bytes per input character, so a wide encoding fails on comparison rather than on space.

Since nothing is modified, the parameter becomes a const reference, and the declaration in the header changes with it. Tests should show UTF-16 and UTF-7 raise NDS_E_INVALID_OPTION, UTF-8 and an ASCII-compatible single-byte encoding pass, and an unknown encoding name is rejected.